When labels are kept apart, their priority is guessed from words in each object type's name. Anything whose name contains a water-like fragment is ranked as water, so a type named "Заводы" is treated as a pond. A railway station is not recognised as a station. Datasets in other languages or with other naming get no benefit at all. I want each dataset to be able to record what kind of label every type carries, so the order never depends on names. Without that record, ranking should fall back to the type's shape and label mode. A damaged record should be reported by its file name and ignored.

Today `labelRank` takes only an `ObjectType` and runs `nameHas` over its `typeName` with Russian word fragments. "метро" gives rank 0. "дом", "здани" and "адрес" give 4. A list of water fragments ("вод", "рек", "пруд" and others) gives 1. Only after those checks does it look at `labelMode` (3, 5 or 6 gives 1), then `closed` (gives 2), and finally default to 3. `drawLabelsApart` fills a rank vector once per type from this function and orders labels by it.

The cause is matching substrings of display names. "Заводы" contains "вод", so factories rank as water. "Дома" happens to hit "дом", but only by luck of wording. "Вокзал" misses the station rank. The names belong to the dataset, not to the program, so no word list can be right. The importers are the ones who know what each type is.

Extending the word list, or moving it to settings, would keep the same fragility. Instead I want a small per-dataset file mapping type index to a `LabelKind`: Station, Street, Water, Area, PointOfInterest, HouseNumber, or Unknown. `labelRank` then takes the kind as well. A known kind decides the rank directly: Station 0, Street and Water 1, Area 2, PointOfInterest 3, HouseNumber 4. Unknown falls through to the existing shape rules. The name rules go away completely, and so does `nameHas`. That means a dataset without the file still sorts sensibly by line labels and closed shapes, but no word of a name counts any more. `drawLabelsApart` loads the kinds from `ctx.dataDirectory` through `ctx.files` and asks `kinds->of(t)` for each type.

Edge cases. A type the file does not list must read as Unknown and fall back to its shape. A missing file is not a problem: the result is empty and the problem text stays empty. A damaged file must be refused whole rather than half-applied, and the problem text has to contain the file's name so the user can find it. Damage includes a missing header line, an unknown kind word, a duplicated index, index 0, and a last line without its newline. `readDatasetExtras` should load the kinds next to the other extras, so such a problem is reported when the city opens rather than showing up silently as wrong ordering.

Other things need to change too. Both importers need a `typeLabelKinds` that assigns kinds to their type constants, and that table has to be written with the dataset. In the generator with metro lines, every line type becomes a Station, with at least one line, and every place type becomes a PointOfInterest. The existing labels-apart test must call the new `labelRank` with the loaded kinds. It should also assert that the importer actually wrote the kinds, so the ordering check is not quietly running on the fallback alone.

The new test should pin the behaviour down on named types whose names would have misled the old rules. With no file, factories and a pond both rank 2 by shape, a line-labelled street ranks 1, and a station ranks 3. With a file, factories recorded as Area stay at 2 rather than water, the pond becomes 1, the station 0, and houses 4. A type index beyond the file still ranks by shape. Finally, each malformed variant must load as empty and name the file in its problem.